Three separate source files each define their own list of the characters that split folders in file names: backslash and slash on Windows, slash elsewhere. These copies can drift apart. The list should live in one shared place so every path-splitting routine agrees on what a separator is.

Right now three files carry their own anonymous-namespace kSeparators constant, each guarded by _WIN32. ComponentStart, FolderOf, LongestComponent and ExistingCase all pass it to find_first_of or find_last_of. The copies are identical today, but nothing keeps them that way. If one file picked up a new rule, the others would split the same name differently. Only one of the copies also carries a comment.

I will put one definition in the shared host types header, next to the four-character-code macros. That header already has a C-style typedef and macros, so a string-literal macro fits there better than a constexpr. It also stays usable from C, which I think that header has to serve. Each of the three files then includes the header and uses the macro in place of its local constant. Behaviour should not change on either platform. A test worth pinning down is that on Windows a name with mixed slashes still yields the same folder and last component.